The XML document offers two ways to load the same bytes. One is a plain load that only answers "was any byte read" as a yes or no. The other is a separate "checked" load that returns a full report. Callers have to pick one, and the plain answer hides too much. A missing file, an empty file, a folder and a null path all come back as the same `false`, and a damaged file looks like a success. Loading text or a file should have one entry point that always says what was read, whether it could be read at all, and where the text is damaged.

Today `XmlDocument` has two paths. `LoadFile` and `LoadText` return a bool meaning "some byte was read". `LoadFileChecked` and `LoadTextChecked` return an `XmlFileReport` with a status from `XmlFileStatus`, the damage kind, the problem offset, the problem words and the depth. The existing file tests show what the bool folds together. A missing path, an empty file, a null path and a folder all give `false`. A file holding a single NUL gives `true` even though it is damaged. Anyone who wants to tell a user why a database did not load has to go through the checked variant anyway. So the bool path is the weaker twin, and it keeps a second way of calling the parser alive.

I want a single `LoadFile` and a single `LoadText`, each returning one result type, `XmlLoadResult`. Its read outcome is a `FileReadStatus`, and I take the name from the file-reading layer rather than inventing an XML-specific status. That lets the statuses carry real distinctions: `Missing`, `Unreadable` for a null path, `NotRegularFile` for a folder, and `Read` with `size` 0 for an empty file. The result also has a `Description()` that forwards to the file-read description when the status is not `Read`. For a damaged file it phrases the problem with its byte offset. I considered keeping the bool overloads as thin wrappers. That would leave the same ambiguity available to new callers, so I drop them instead.

Memory exhaustion gets its own status, `OutOfMemory`. In that case the damage fields are reset, so the result never claims both "could not build" and "damaged at byte N". UTF-16 detection moves into `ParseText`. There the document is reset and the result reports `XmlDamage::Utf16` rather than handing back a tree built from noise. `ParseText` now takes the text buffer and releases it into the document, so the document owns the bytes it parsed.

For this test file the change is mostly mechanical. The `Check` helper returns `XmlLoadResult` and calls `LoadText`. The clean, written-then-read, damage-position and first-problem tests keep their assertions and just use the new type. `CheckedFileLoadJudgesTheText` writes text with a broken attribute to a file and loads it through `LoadFile`. It still has to see status `Read`, `BrokenAttribute` at the offset of the first quote, and depth 3, with the status now compared to `FileReadStatus::Read`. The fuzzer's `CompareWithFile` needs the same rename. That is the check that text and file loads judge bytes identically, so it must still compare damage, offset, depth and problem words.

The file tests need real edits, because they asserted the bool. The "whether any byte was read" test becomes one that checks each status separately. The NUL test no longer needs two loads of the same file: the single load both builds the cut tree and reports `NulByte` at offset 13. A lone NUL byte should report `NulByte` damage and leave the root without children. The blank-file cases, whitespace only or just a declaration, should give status `Read` and no element children.

Edge cases worth pinning down:
- An empty file is `Read` with size 0, not missing. The store probably needs to treat that differently from an absent file, and that still needs a look at its callers.
- A failed load of any kind still leaves a valid, empty document root.
- The offset reported for a late NUL never beats an earlier broken attribute.

Other callers of the checked names and of `XmlFileStatus` need to be found and moved over as well.